The test helper that lists the commands found on a search path walks each folder with the raw C directory calls. It has to open and close each listing by hand and split the path on ":" itself. It also counts a sub-folder as a command, because a folder's execute bit passes the same access check as a program's. I want the helper written with the standard library, so it reads plainly and lists only things a shell could actually run. While here, `after_tool` should take the bench as const, since it does not modify it.

Right now `commands_on` splits the path by hand with `find(':')` and `substr`, skipping empty pieces. It opens each folder with `opendir` and keeps every entry whose name does not begin with "." and that passes `access(..., X_OK)`. The first folder wins because `emplace` keeps an existing key. There are two problems. The hand-kept `opendir`/`closedir` pairing and the index arithmetic are easy to get wrong. And a directory with its search bit set passes the check and gets reported as a command, even though a shell would never run it. That can make a tool look present when it is not.

I'll split the path with `std::getline` on an `istringstream`. Each folder gets a `std::filesystem::directory_iterator` built with an `error_code`, so a missing or empty folder just yields nothing instead of throwing. Entries are kept when they pass `access` and are not directories. The key is `filename()` and the value is the full path string, and `emplace` still means first found wins. The iterator never yields "." or "..", so I drop the leading-dot test. An executable whose name starts with a dot will now be listed, which matches what a search by that exact name would find. `is_directory` follows symlinks, so a link to a folder is left out and a link to a program stays in. The constructor takes an `error_code`, but advancing in a range-for could still throw if a read fails partway through a folder. I think that is acceptable in a test. `<dirent.h>` goes and `<filesystem>` and `<sstream>` come in.

`after_tool` can take `const Bench&` only if `add_tool` is a const member, so I need to check that before changing the signature. The tests that compare the path against `missing_tool` should still pass. It would be worth pinning down that a folder with the execute bit set on the path is not counted as a command.